The type that records the state of a file as the walk, a visit or an open saw it is named as an identity. That reads as "which file". But it is used as "which version of the file": the comments already speak of the version the walk found, the settled version at the count, and the other's version. The ring step's field for the other file's settled version is also called a "state". Readers mix up "same file" and "same version" in the planning and resolving code. I want the type and these fields named for what they hold, with no change in behaviour.

Today every place that plans or resolves a file carries an object named FileIdentity. It is built with FileIdentity::of from a FileInfo. The test helper regularFile takes three numbers, probably an inode, a size and a time. FileFacts::walked, Step::readAs, Step::otherState, the fake reader's compare and its recorded comparisons all use this type, and the tests compare values of it with EXPECT_EQ. It also has a sameFile method, which hashStep uses to decide whether a group's anchor is gone. So the type already tells two questions apart: is this the same file, and is this the same version of it. The name only speaks to the first.

That mismatch is the problem. When hashStep asks anchor.id.sameFile(of(info)), and afterComparisons takes a file "as read" by comparing identities, a reader has to work out that equality means "unchanged version". The cases in the test make the point: selfAsRead and selfEarlier share an inode and size and differ only in the last number. The comments on FileFacts::walked and Step::otherState already say "version". The name should say it too.

I will rename the type to FileVersion everywhere, and rename Step::otherState to otherVersion. The census Outlook field twinState becomes twinVersion, because ringStep copies one into the other. I could add an alias and keep the old name alive, or just sharpen the comments. But an alias leaves two names for one thing, and the comments already say the right thing while the code contradicts them. A plain rename across the planner, the resolver, the reader interface and the tests is cheaper to read afterwards. Nothing about layout, equality or sameFile changes.

Some names I leave alone for now: Anchor's id member, used through anchor.id.sameFile, and the test Case's anchorId. An anchor's identity is arguably the right word there, and renaming them widens the change for little gain. Whether they should follow can be a later call. The FileReader::compare signature changes its parameter types, so every implementation of the interface must follow, not only the test's ReplayReader. I need to check the real reader and anything else that overrides it or builds these values.

The other edits are mechanical. FileFacts and Step in the header change. taking, fromCache, ringStep, hashStep and afterComparisons in the planner change. The resolver tests that fill comparisons change, and so does the census that produces the outlook. A compile across the project will catch any use I miss, since the old name will no longer exist.

The tests should pin that behaviour is untouched, so their expectations stay as they are and only the spelling changes. The ring case must still find "s2" for "s1", with the settled version equal to the one the census was told was opened. For "p" the other version must be empty. The table of facts must still map walked, visit and open versions to the right readAs. The anchor cases must still set replaceAnchor only when the anchor was this same file in an earlier version, or when it is unavailable. If all of these pass unchanged, the rename is sound.